Several commands in the main window are still greyed out: the formula, sets and truth-table input dialogs, circuits, the advanced minimizer, tip of the day and About, plus three tool buttons. They should open their windows and work, with the program starting and closing cleanly.

Today CreateMenus disables a fixed list of actions (N22, N23, N28, N9, N8, N29, Cretecircuit1, Advancedminimizer1, tipoftheday, N17, N14, N200), and CreateToolButtons disables SpeedButton3, SpeedButton4 and SpeedButton11. Only the main window and the options exist. main and the test fixture each build them by hand and tear them down in a hand-written order. Bringing in the other windows that way would copy that fragile sequence into every caller. So I'm moving creation and destruction into one registry, CreateWindows and DestroyWindows. DestroyWindows frees the options first, because they save settings and read the main window's fonts. It then frees the rest in reverse creation order.

On TForm1 I'm declaring slots for each command and three connect functions. Each one sits beside its handlers in a per-group source file, instead of one long block in CreateMenus. Those connect functions probably wire the tool buttons too, so CreateMenus now runs after CreateToolButtons. That still needs a check. Tests should confirm that the entries are enabled and open their windows. They should also confirm that repeated start and stop cycles still save the settings.